Physical constants such as gravity and the Poisson exponent (R/cp) are defined again and again across the codebase: a local gravity in the kinematics code, a separate Brunt–Väisälä gravity of 9.80616, and literal 0.2857143 exponents. Those copies can drift apart and give inconsistent results. Each module, and the tests that check them, should take these values from one shared definition.

Right now WGEOSX builds its geostrophic factor from a kinematics-local kGravity divided by the Coriolis value. CALCBVF keeps its own kBvGravity = 9.80616 and a kKappa of 0.2857143, and the dry-adiabat drawing hard-codes 0.2857143 as a float literal. The same idea lives in several places, and nothing ties them together. I'm moving gravity and kappa into one core physical-constants header and having WGEOSX, CALCBVF and DRY_ADIABAT read core::kGravity and core::kKappa from it, casting to float where the math is single precision. I'm only removing the local constants here; whether anything else still uses the old kinematics kGravity needs a check before it goes away. While I'm touching includes, I'm also replacing M_PI in the star marker with std::numbers::pi, which is standard.

The kinematics tests must not keep their own gravity either, or they'd just repeat the drift problem. The flat fixture's height field and the expected geostrophic values in the near-zero Coriolis test should use Flat::gravity. That way they follow whatever value the production code uses. Both the -2.0e-7 Coriolis row and the 1e-4 row should still come out at gravity divided by the Coriolis value times the 1e-4 gradient, within their existing tolerances.